The layer test that checks the attribute word for an open file's look against GetFileAttributesA walks a hand-built table of files ("plain", "readonly", "unreadable", ".hidden", "odd") inside one test, then checks the folder case at the end of the same test. When one row fails, the report names only the one test, and an ASSERT in an early row stops every row after it and the folder check too. Each file mode, and the folder, should pass or fail as its own named test, so a failure says which case broke and does not hide the others.

Right now the test loops over a local Row array. For each row it writes a file, chmods it to the row's mode, reads its identity through crt::fileIdentity, and compares crt::attributeWord with GetFileAttributesA, streaming the row name into the message. The ASSERT_EQ on chmod and the ASSERT_TRUE on fileIdentity return from the whole test body. So one failing row skips the remaining rows and the folder check after the loop, and the test's name cannot tell us which case was involved.

I'm turning it into a value-parameterised suite. The other test files are being moved to a shared RowsOf<Fixture, Row> alias with a RowName() name generator from Rows.h, so I'll use the same form here rather than write my own TEST_P scaffolding. The loop body becomes a TEST_P body that reads GetParam(). The five rows go into INSTANTIATE_TEST_SUITE_P with their modes unchanged, named by the Row's name field. The folder check does not belong to any row, so it gets its own TEST_F on LayerTest. Then it runs even when a file row fails.

Names need care, because gtest parameter names allow only alphanumerics and underscores. ".hidden" has a leading dot, so RowName probably has to sanitise the name. I should check how it handles that, since the other suites pass names with spaces and hyphens such as "full-width digits". Each instance now gets a fresh fixture, so path() and writeFile work in a clean directory per row. That is fine, because no row depends on another. The mode 04751 includes setuid, and 0200 leaves the file unreadable. Both behave as they did before. Each row should still pin down that attributeWord equals GetFileAttributesA for that mode, and the folder test should pin down the same for path("").